When a main-window test arms a dialog answer and no dialog ever shows for it, the failure does not point to the test line that armed it. Tests should report an unused or never-taken answer at the spot where the case armed it, so such failures are quick to locate.

Right now MainWindowFixture::Answer hands its lambda to modal::OnModal with only the step. The lambda records the dialog via Describe and clicks the button whose caption matches, or it adds a failure. So any location that OnModal captures is the line inside the fixture helper, not the test that called Answer. The shared modal driver is gaining a source_location parameter after timeoutMs and closeAfterMs. It also keeps the waiting answers by number, with where each was armed, and, unless the case already stopped at a fatal failure, fails each untaken one at that place when the case finishes.

To make that useful here, Answer needs its own defaulted std::source_location parameter, which it forwards. Because the parameter sits last, I have to spell out the two ceilings explicitly. I use testsupport::kHangMs for both, which are the driver's defaults, so timing behaviour stays the same. Callers need no change. A test should pin down that an Answer with no following dialog fails at the test's own line.